When a test program that registers devices in the Wine test prefix gets killed or crashes, its devices stay registered. Under Wine every registered device counts as present, so later test programs see extra batteries and fail or give misleading results. Later runs should no longer see such leftovers. The header should also document the rule that device-registering test programs must not run at the same time in one prefix.

Today TestDevice registers ROOT\<rootName>\NNNN under the next free number and removes it in its destructor. That only works if the destructor runs. A killed or crashed program leaves its device in the prefix, and under Wine every registered device counts as present. The next program's tests then count an extra battery. The provider code that enumerates and queries every present battery interface would probably pick it up too. The cause is cleanup that depends on the destructor. So the fix belongs at the start of a program, not at its end.

I'll add a free function, RemoveTestDevices(classGuid, rootName). It removes every ROOT\<rootName>\NNNN device of that class and returns false if one of them can't be removed. The TestDevice constructor calls it once per class and root-name pair per program, before its first registration, so that program's own devices are never swept. It could also run in every constructor, but then a program's second device would delete its first.

This depends on no two device-registering programs running at the same time in one prefix. Parallel runs would already see each other's devices, so the header states this rule. The .cpp needs the implementation plus a once-per-pair guard. A test should leave a device behind by skipping its destructor, then check that a fresh first TestDevice of that kind clears it and that RemoveTestDevices returns true.